Several problems in the main window need fixing. With more than one job, the progress line names only one repository. The option boxes can be ticked during a scan, although the running scan ignores the change. A Summary tab that is opened before any rows exist keeps columns too narrow for a value like "failed (128)". Much of the text and many of the hover colours are too faint to read comfortably. The wanted result:

- The status line lists every repository the scan is working on.
- The options are visibly locked while a scan runs, and hovering them says why.
- Summary columns widen to fit their contents.
- Text meets normal contrast guidelines on every background it is drawn on.

The slow-scan test runs with the default single job. It waits until the updates pane has text and a git child is running, forces frameCounter to 15 to get the spinner's '-', and expects "1 of 3: <root>/one". With several jobs that format says nothing about the other repositories being fetched. The wait is also loose: the updates pane and a running child can both be true before the fetches start. I want the line to read "0 of 3 done; working on one, three" when two jobs run. The title keeps its "1 of 3" count, because progressText still counts the next repository to finish. To wait for exactly the right moment, the fake fetch script first touches a "started" file, and the test waits until both "one" and "three" have that file.

The spinner now steps four times a second by Dear ImGui's clock instead of by a frame counter. The test therefore sets GImGui->Time to 0.3, where int(0.3 * 4) % 4 is 1, the second step '-'. Because hovering a locked option now shows a tooltip, I move the mouse off the display before capturing the text, so no tooltip text ends up in the capture.

A scan reads its options once, when it starts. I wrap the options child and the Jobs input in BeginDisabled while scanState.busy() holds, and add a tooltip on hover that explains why they are locked. I considered letting a change apply to the running scan, but the scan has already planned its work from the options it read, so disabling the boxes is the honest fix. The test finds the location of the "git status" box before the scan starts. During the scan it clicks that spot and expects statusEnabled to stay false. It then sets the flag directly, as a click would if the box were enabled, and stops the scan. The log must contain no "Status Scan", which shows the running scan never sees the change. Afterwards the test puts the flag and jobs back to their old values so later tests start clean.

"Scan Folder" now only records that it was pressed. The picker opens after the frame ends, probably because a native dialog should not block inside the frame. The fixture therefore follows every frame and every click with pickAskedFolder. To make this possible, click(ImGuiID) splits into find, which returns the spot where the item is hovered, and a click on that spot. The README option's label changes to "256 bytes", and the option test uses the new label.

For the Summary, the test switches to the tab before any rows are added, so the table is first drawn empty. It then checks, after two frames, that the fetch column is at least as wide as "failed (128)". It also tries the filter "/,-changed", which should leave out /b-changed and keep the other three rows, and presses Escape to clear it before the sort clicks run.

The theme needs a test of its own. It blends each colour over what lies behind it, ending at the window background over clearColour. clearColour becomes a shared constant so the test can read it. The test computes the WCAG contrast ratio and requires at least 4.5:1 for every text colour, faded disabled text and each row state's colour included. It checks this on plain, alternate, hovered and pressed rows, and on boxes, buttons, tabs, headers and popups. It also requires the border to reach 3:1 against the window and FrameBorderSize to be at least 1, so an unticked box is visible. The host stub must follow the new host interface, with textFont, fontFor, layoutFile and presentAgain in place of fontFiles. The idle-loop comment gets reworded to describe how that test now reads.